Two things can go wrong around saving a business package, and neither is covered by a test.

First, another program (a database browser, a sync tool, or an older build's slow save) may hold the package's database locked while the business opens, commit its write, and then write again. The opening must either refuse at once with a locked-package error that names the package's path, or correctly record what it read. The later save must then be refused as "changed" and must never write over the other program's work.

Second, a save in place that is killed while copying receipts leaves behind an orphan receipt file and a half-written temporary copy. The next save or opening should remove exactly those files and keep every real receipt.

A save in place relies on the package mark the opening recorded. Before writing, it compares that mark with the database's current one and refuses with TWPackageChangedError if they differ. That check is only as good as the mark. If another process holds an exclusive SQLite transaction while we open, the mark we read may describe a state that is about to change. The opening could also give up on reading it. Either way, a later save would see nothing amiss and write over someone else's commits. Nothing pins down that this cannot happen, so I want a test that forces the exact interleaving.

The test first saves a fresh business with Save As. A second thread then opens Data.sql directly, begins an exclusive transaction with an update, and signals through a promise once the lock is taken. It holds the lock for 2500 milliseconds before committing. While it holds the lock, the main thread calls TWBusiness::businessWithURL. The comment states the intent: the lock is held past the wait for the mark but released within the wait for the rows. So the opening can plausibly succeed with stale knowledge, which is exactly the dangerous case. I keep the duration in a loop over a single value so other hold times can be added later without restructuring.

The test accepts two outcomes. If the opening fails, the error must be TWPackageLockedError and its localized description must contain the package's local path, so the user knows which file is busy. If the opening succeeds, I write a second time with a plain sqlite3 connection, standing in for the other program's next write. Then TWSaveOperationSave must return an error with code TWPackageChangedError. Asserting that the result is truthy, with the message "saved over the other program's write", makes the failure mode read plainly. The test's write helper sets a generous busy timeout so the helper itself does not flake.

The second concern is a save killed while copying receipts. I reuse StopAt with TWPackageFiles::SaveStep::AttachmentsCopied to cut a save off after it has copied a new receipt ("orphan.txt") that no stored transaction names. I then plant a hidden file shaped like a copy's temporary, ".900.pdf.saving-1f2e3d", to stand in for a copy interrupted partway through. Before recovery, I assert that the attachments folder, counting hidden files, really has grown compared with its listing right after the first save. Without that check, the cleanup assertion would pass even if the setup did nothing.

Recovery runs twice, once through each path. For the save path, a window opened the business before the cut-off save, changes a setting with setSearchFieldType, and saves, which must succeed. For the opening path, a fresh twOpenPackage is used. In both cases the folder listing must equal the listing from before the cut-off save. That checks both that the leftovers are gone and that nothing else was touched. The single transaction must still load exactly one attachment, whose bytes are "kept". On the code side, this probably means the cleanup looks for a saving marker so that ordinary openings do no extra scanning, and it must recognise temporary copy names without matching real receipts.

Alongside these tests, the controller should probably offer to retry on a locked error rather than presenting it outright. isCopyOfThisBusiness should also compare whole marks, so that a copy changed by a tool that does not know the token is not trusted. Those changes are in other files; these tests cover the package-level guarantees.